When a pinion meshes inside an internal wheel and its usable flank starts at the form circle, the validity check reports only interference. It does not say that the effective transverse contact ratio is smaller than the nominal one. That loss should be reported as its own pair-level warning, so users do not trust the nominal contact ratio.

The warning list holds codes in a fixed array, TWarningCodes, whose Capacity is 18. The comment on it says each check fires at most once per gear or once for the pair. The TWarning comment sets out the order of codes: first the made-and-meshing group, then contact-ratio, pointed-tip, undercut and the rest. I am adding a new pair-level check, "reduced-contact". It fires when the contact that is actually usable, running from the form circle to the tip, gives a smaller transverse contact ratio than the nominal one. One more check that can fire once per pair means the array needs one more slot. So Capacity becomes 19. I am not switching to a growable container, because the fixed size with that rule about firing at most once is the design the struct already uses. I also list the new code in the ordering comment, right after contact-ratio, since the two are related.

The check itself, and the usable contact-ratio value it compares against, live in other code that still needs a look, so that its firing and message agree with this slot. The internal-wheel worked example should now yield exactly two codes: interference/pinion and reduced-contact/pair. The test should also check the usable ratio against (√(ra1²−rb1²) − √(rFf1²−rb1²)) / (2π cos 20°). It should confirm that the interference message still comes first.